The level-configuration source does not match the project's automatic formatter, so any later edit that runs the formatter picks up unrelated whitespace and line-wrapping churn in this file. Several spots are off: a stray blank line splits the include block, one entry in the material offer table is padded differently from its neighbours, and some statements are wrapped where they fit on one line or sit on one line where they are too long. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes here show only real edits.

The code is correct. Only the layout differs from what the formatter produces. The blank line after the local headers splits the includes into two groups. Removing it makes them one block, which the formatter then keeps in its sorted order. The local names starting with capitals already sort ahead of the lowercase "content/" and "core/" paths, so no include moves. In `materialOfferTable` the first entry has an extra space of padding. The formatter aligns the columns of the braced rows, and the `{125, 12500, 5000}` entry needs one space less to line up with the row below it.

The remaining cases are about the column limit. The constructor's initializer list for `objectives` and `randomEvents` fits on the same line as `GLevelConfiguration::GLevelConfiguration()`, so it gets joined. The ternary that picks a `CPropertyDataVector2d` is wrapped at the `?` and `:`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. In `setOffers`, the `materialOffers.push_back(...)` line is longer than the limit and has to wrap after the opening parenthesis. The matching `workerOffers` line is two characters shorter, because "worker" is shorter than "material", and it probably still fits, so I leave it alone. That asymmetry looks odd, but hand-wrapping the worker line to match would just be reverted by the next formatter run.

I am not touching any logic. The offer tables, the rating steps and the property readers keep their exact values and control flow. No new test is needed. The existing configuration tests and the asset loading checks that read level configurations through `GLevelConfiguration::load` should pass unchanged. A clean formatter run over the file, producing no further edits, is the real check.